Two Linux live test files each define their own nearly identical helper that runs a child process under the name of a known antivirus process. The copies have already drifted apart. The tests should share one helper so fixes and behaviour stay consistent across them.

Each test file has its own local Child class. It forks, execs the given executable with the argument "3600", and then polls /proc/<pid>/exe up to 200 times, 10 ms apart, until the symlink points at that executable. It kills the child with SIGKILL and reaps it with waitpid. The copies differ. This one has an End() method that guards on m_pid > 0 and resets m_pid to -1, so ending twice is harmless. The other has no such guard in its destructor but does expose Pid(). Any fix to the startup wait or the cleanup would have to be made twice.

I'll move this into a shared live::CSleepingChild in tests/app/linux/SleepingChild.h. Each file keeps the name Child through a using alias, so the test bodies stay as they are. The shared class has to offer everything both files need: End(), idempotent cleanup, and Pid(). It should probably keep the guarded cleanup, so the destructor does nothing after End() has run. Once the alias is in place, includes that only the old class needed, such as unistd, signal, wait and thread, are probably unused and should be checked. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as both old copies.